The welcome window's handler for its OK button has a generic name that hides what it does. Besides closing the window, it saves the "don't show again" choice when that box is ticked. It should be named after the user action that triggers it, like the start-at-login toggle handler. Behaviour must not change.

Today `WelcomeWindowController::dismiss` runs in two cases. It is connected to `okButton_`'s `clicked` signal. It is also passed as the callback lambda to the `Window` built in `buildWindow`, which is probably fired when the user closes the window. Its body checks `dontShowCheckbox_` and, if it is checked, writes `suppressWelcomeKey` to the platform preferences. "dismiss" reads like a plain close that is safe to call from anywhere, so a later caller could persist the user's suppression choice without meaning to. The other handler is already named `didToggleStartAtLogin`, so I am renaming this one to `didTapOK` to match, as a reaction to a user action. I considered splitting the window-close path into its own handler. I am not doing that, because both paths should do exactly the same thing: closing the window counts as pressing OK.

The header declaration in the private section has to be renamed too. I still need to search the project for any other reference to `dismiss` on this class. A test should confirm the behaviour is unchanged. Clicking OK, or closing the window, with the checkbox ticked should set `suppressWelcomeKey`. Doing either with the box unticked should leave it unset.